When a row's file is finished or edited after the user's database was saved, and that database is later restored from an older copy, the client cannot tell that the file changed since the engine last left it. Starting or deleting the row could then delete or overwrite the user's edited file. What is wanted: the file stays untouched, and the row tells the user to delete the task and download again.

Today `download_folder::identity` tells a file by device, inode, and birth time and inode generation where the file system keeps them, and it can report only the size. `create` makes an empty file and returns just the identity, or an empty string on failure with no reason. An edit in place keeps the identity, so a stored identity alone cannot show that the file was written after the engine let it go. Size alone misses same-length edits, which is why I want the modification time too. I'll add a small `file_state` holding size and `modified_ns`, each -1 when unknown, with defaulted equality. `identity` fills a `file_state` instead of a bare size. `create` can hand back the new file's state and an errno, so callers can tell EEXIST, meaning something stands there now, from other failures.

The records in other files keep this state at create time and at each pause or finish. Callers that passed a size pointer need updating. Tests should pin down that the recorded state after a pause or finish matches the file on disk. They should also cover a restored database whose row finds a file edited since, checking that the file is neither deleted nor written over and that the row shows the changed-file text.